When the scene area is a few pixels bigger than the scaled scene and the spare width or height is odd, the scene's position inside it is off by one from the intended centring. The odd leftover pixel should sit on the left and top, so the scene starts at the first whole pixel at or after the middle.

The test in InTheGame resizes the scene area to the scaled scene plus 5 pixels of width and 3 of height. It then reads the drawn nick and colour boxes relative to an origin of 5 / 2 and 3 / 2. Integer division rounds that down to (2, 1), which leaves the odd spare pixel on the right and bottom. Since the view's centring rule changes to put that pixel on the left and top, the origin the test expects must follow, or the sampled points drift by a pixel.

I write the offset as (5 + 1) / 2 and (3 + 1) / 2, giving (3, 2). I keep it as that expression rather than bare numbers so the rounding rule stays visible, and I add a comment saying where the odd pixel goes. For even spare space, adding one before halving gives the same result as before, so only odd leftovers change. The view's offset calculation probably needs the same ceiling-style halving so that both agree. The test samples the middle of each cell, and that may hide a one-pixel error at larger scales, so the explicit origin carries the intent.